The test that drives the export keys and the strip menu is wordier than it needs to be. It checks the two menu labels one by one, queues the two print-dialog choices one at a time, and parses the printed PDF twice, once for the page count and once for the width. I want it shorter, with the PDF read only once, while it still checks the same things.

Right now the test checks each menu action's text with its own EXPECT_EQ. It makes two QueueChoice(0) calls for the page on display and the tanzaku layout. After pressing P it has three separate expectations. Two of those each call ProbePdf(dialogs.PrintTo), so the same file is opened and parsed twice. That repeated probe is the only real waste; the rest is just length. I plan to probe once, keep the result in a local, and read both Pages and Points.width() from it. The two choices can go through a short loop over {0, 0}, with the comment keeping track of what each one means.

I also want to fold the label checks into one comparison of the two texts joined together. The three print checks become one condition: one preview, one page, and a width within 1 of 171.8. I use qAbs in place of EXPECT_NEAR. The cost is weaker failure messages. A failed combined check no longer says which part was wrong, and a joined string could hide a wrong split between the two labels. That seems acceptable for this test, but it is a real tradeoff. What must stay the same: the label order that actions[1] relies on, the 4× PNG size check, and the PDF facts (one preview, one page, a width of about 171.8 points).